Several benchmark programs each carry their own copy of the code that turns on random interleaving of repetitions unless the command line already sets it. The copies have drifted apart in how they detect that setting. They should share one behaviour, so that every benchmark treats the flag the same way.

Today each main builds a copy of argv and checks whether the user passed the interleaving option. If not, it inserts "--benchmark_enable_random_interleaving=true" after argv[0], appends a nullptr, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Two copies compare argv[1..] by a 38-character strncmp prefix. The data-peers copy instead runs strstr for "random_interleaving" over every argument, including argv[0]. A program path containing that substring would therefore silently disable the default there. The reason for interleaving, that a slow spell of the machine should spread across all sizes rather than show up as false growth, lives only in comments in two of the copies.

I will move the logic into one helper, InitializeInterleaved(argc, argv), in a shared header. It returns false when unrecognized arguments remain, so each caller keeps its "return 1". I plan to keep the prefix check over argv[1..] only, and to keep the explanatory comment with the helper. The data-peers main still prints its load line before initialization, and the registration order in the other mains stays where it is. Tests should pin down three cases: the default turns interleaving on, an explicit "=false" is respected, and a stray argument still exits with 1.